Checking a large data set file takes far too much memory, and much of it goes to the learner findings. Before it looks for ambiguous questions, that step makes a complete second copy of every record as game entries. It then runs the game's ambiguity test over all of them, once per direction. With lists of hundreds of thousands or millions of rows, this copy can cost more than the file itself. The check should handle such files with memory in proportion to the data. It must report exactly the same warnings, with the same texts and line numbers.

Today AddLearnerFindings builds a std::deque<VocEntry> the size of layout.records and copies all three texts of every record into it. It hands that deque to AddAmbiguous, which calls AmbiguousQuestions for each direction and maps the group indices straight back to layout.records. The records now hand out their texts through Text(column). That returns a NumberedText by value whose text is a string_view into shared storage, so the old field.texts[...] access goes away. Every place that needs a std::string has to build one: IsAskable, OptionalPartSpelling, and Quoted, which I change to take a string_view. The full copy is the real cost. It duplicates every text of the data set as separate strings, just to answer a question that concerns only a handful of records.

Only records whose question reads like another record's question can be ambiguous. So for each question column I first find those candidates cheaply. For each askable record I hash QuestionKey(DecodeAccents(text), options) and sort the pairs of hash and record. I keep every record whose hash equals a neighbour's, then sort these back into file order. I build the small deque only from them and let AmbiguousQuestions decide as before. I prefer this to a map of keys to record lists because a vector of two words per record stays small. I also prefer it to writing my own ambiguity test, which could drift from the game's. A hash collision only adds a candidate that the game's test then rejects, so it costs work but never changes the result. This rests on one assumption I still need to confirm in AmbiguousQuestions. Records it groups must have equal QuestionKey of the decoded text under the same default CorrectionOptions, and it must skip non-askable questions. If it compares anything looser, the filter would drop real findings.

Directions(spanish) can list several answers for the same question column. I compute the candidate set once per question and run through the consecutive directions that share it. If equal questions are not adjacent in that list, the set is just computed again, which is still correct.

The indices AmbiguousQuestions returns now point into the small deque, so every lookup must go through shared[i]. That covers the answer fields listed with their lines and the question text and line of group.front(). Because shared is sorted by record index, the front of a group is still the earliest record in the file, provided AmbiguousQuestions keeps input order within a group. The finding's line and message then match what they were. The de-duplication of listed answers and the joined list with commas stay as they are.

AddNeverAsked and AddOptionalPartHints keep their logic. They iterate columns 0 to 2 through Text(column) instead of the texts array, converting to std::string where the callees still want one. AddLearnerFindings shrinks to the three calls. The checker elsewhere now runs the learner findings only for a full check, which is not this file's concern.

A test should take data sets with ambiguous questions scattered among many unique ones and compare the warnings with what the full-copy version produced. It should match them in count, order, line numbers and message text, including the answer lines inside the message. It should cover questions that differ only in accent escapes, or in whatever QuestionKey normalises, which must still be caught. It should cover a question column used by two directions, a record whose question is not askable, and a data set with no shared questions at all, where nothing is reported and no deque is filled.